The CLI has three weak spots. A write past the file size limit kills the process with a signal instead of failing with a readable reason. An interrupt or termination can leave half-written new files beside their targets. `--help` reports success even when writing to standard output failed. Each should fail cleanly with a reason, or clean up.

Today main ignores SIGPIPE on non-Windows builds, so a closed pipe turns into a failed write with a reason. SIGXFSZ is still at its default, though. An output growing past the size limit ends the run abruptly, when it should give an error like "File too large". I'll ignore SIGXFSZ beside SIGPIPE, inside the same platform guard. Before the try block I'll call vthost::RemoveNewFilesOnSignals once. Interrupt, terminate or hang-up then removes the new files that aren't in place yet, and a signal the program was started with set to ignore stays ignored.

The help branch writes to std::cout and returns kDone unconditionally. Instead I'll clear errno first and return kDone only if StandardOutputWritten("the help") holds, otherwise kFailed. Clearing errno first keeps any reason it reports from being a stale one. That helper needs a look to confirm it flushes and checks the stream. Tests should cover `--help` piped into a closed reader returning kFailed, an over-limit write failing with a message, and SIGINT leaving no staged files.